A backup has to wait until the main program has fully ended, so the database is not still in use while it is copied. The main program's single-instance lock should be the one lock the backup program can wait on. Both programs need to agree on where that lock file lives.

Today AcquireSingleInstance creates the settings root and builds the lock path itself, joining AppPaths::settingsRoot(), a slash, AppPaths::programName() and ".lock". It sets a stale lock time of 0, so only a dead owner makes the lock stale, and it tries the lock without waiting. The backup side needs that exact path to block on until this program exits. If the path is spelled out again in the backup code, the two copies can drift apart, and the backup would then wait on a file nobody holds. I'd rather have Backup own the path and have this function ask Backup::programLockFile() for it, with a comment saying why.

The mkpath call on the settings root stays, since the lock file probably still lives there. I still need to check that programLockFile returns the same path as before. Otherwise a running older instance and a new one would not exclude each other. A test should confirm that the name does not change. It should also confirm that a second instance still fails to get the lock while the first one holds it.